When the monitor stops and starts again, it loses what it knew about each user. That covers the reminders collected at the last scan, the scan status and last error, the scan times and the out-of-office flags. After a restart it has to rescan everyone before it pages anything. Reminders that fell due while it was down are silently missed. The monitor should keep this state on disk beside the user file, save it now and then and when it stops, and take it back at start. Reminders that came due during the outage should be paged once as late, and the start should report what it restored.

Today OnCreate loads the users, puts back the last pages from the status file, and then loads m_SentPages with the current time. Nothing else about a user's run-time state survives a stop. OnTimer refreshes the list, runs the passes and saves the status file when due. OnDestroy saves only the status file. The users' reminder lists, scan status, errors and OOF flags live only in memory, and that is why a restart forgets them.

I'll give the monitor cycle a CStateKeeper member that owns a state file beside Users.dat. It goes in the protected section so its save period can be set before OnCreate, as m_StatusSavePeriod can. A new private RestoreState replaces the direct m_SentPages.Load. It sets the keeper's path and loads the state. If that load succeeds, it loads the sent-page record as at min(now, state.SavedAt), so pages sent between the save and the stop are still remembered and a clock that reads earlier than the save is handled. It then calls monitorstate::Restore with the sent pages, which leaves those pages out. The counts it returns go in m_Restored and are exposed with a Restored accessor so the start can be reported and tested.

Saving follows the lock, as SaveStatus does: SaveIfDue each tick, and a full Save in OnDestroy, both only while m_MonitorLock is held. When RefreshUserList replaces the list, the keeper is told through NoteListReplaced. The user list's StateChanges counter is probably what makes a save due, so scans that find nothing new cause no writes. Tests should pin down several cases:
- A start without a state file leaves all counts zero.
- A restore does not repage a reminder already in the sent record.
- A reminder found again by a rescan is left to the late rule.
- No save is written without the lock.